Some .xlsx files have drawing objects whose macro is a VBA procedure name, or is prefixed with "[0]!". Today such a macro fails to parse as a formula, and loading the whole file fails. The workbook should still open: "[0]!" should be understood as this workbook, and a macro that cannot be read should be left off its object, with a trace entry.

Right now ApplyMacro strips a leading "=" only for API texts, then hands the text straight to ParseObjectFormula and sets the result with SetMacro. For xlsx input the macro often reads "[0]!Name", meaning a defined name in this workbook, or it names a VBA procedure that is not a defined name at all. Either one makes the parse throw. Because that exception is not caught, the load of the entire file fails over one button's macro. I don't want to change the parser itself. It serves API callers too, and for them a bad macro should still fail loudly, so I keep the old path for !xlsx unchanged.

For xlsx texts I strip a leading "[0]!" and then try the parse. If it throws a plat::Exception, I leave the object with no macro and, when DudoZovTrace has a listener, write an error of a new trace kind, kXlsxMacroDroppedTrace (0x2003). The message quotes the original properties->Macro, not the stripped text. The header comment needs to say this. Tests should cover three things: "[0]!Name" resolves to the defined name, an unknown procedure loads with no macro and produces a trace, and an invalid API macro still throws.